Every draw call asks whether a texture's renderer copy is current, and each time it recomputes the tile size from the texture's dimensions and the device limits. The answer only changes when the renderer or its limits change, so drawing should skip that work.

Today EnsureTextureUploaded runs on every draw. Each call reads the texture's width and height and applies the limit lambda against maxTextureWidth, maxTextureHeight and the sizeCap set by LimitTextureSize. Only after that does it compare the renderer and tile sizes and return !uploadFailed. That arithmetic is wasted nearly every frame. I want a cheap early check instead. I will give the device a generation counter that LimitTextureSize bumps, and store in each texture the value it was cut under. If both the renderer and that value match, I return !uploadFailed straight away.

The device counter starts at 1 and the texture's at 0, so the first call always takes the full path. When the full path finds that the tile sizes have not changed, it still has to record the current counter, or the texture would never reach the fast path. After a recut the counter must be recorded as well. Comparing numbers for equality keeps this correct even if the counter wraps.

Two things still need a look. Anything else that changes maxTextureWidth or maxTextureHeight must also bump the counter. Texture dimensions that change after upload would be missed by the fast path. A test should call LimitTextureSize between draws and check that the tiles are recut.